The application's level host does not yet carry out actor and door commands from level scripts. AI hook commands do nothing today: enabling or resetting the timer, doing a skill, setting HP as a percentage, and changing the hook script. Giving an actor a master, opening or closing doors, and waiting on a door or an actor animation to finish also do nothing. Scripted scenes therefore stall or skip their effects. The host should also report the player's death count to the level. The player's level should be stored in the savegame when a level unloads, so it carries over between levels.

Right now the host handles the camera, sounds, level loading and unloading. When a level unloads, the host deletes the camera and saves through the SavegameManager if a slot file exists. It never records the player's character level before it saves. It also does not answer the level's questions about the player's death count. Script commands that target actors and doors are not handled at all. The header of the host's interface needs four new overrides for this: GetPlayerDeathCount, RunActorCommand, IsActorCommandBlocking and InitActorCommand. These overrides are where the work goes.

The root need is that commands arrive as a generic Structs::ScriptCmd carrying a commandId. I plan to switch on the id and then dynamic_cast to the concrete struct (AIEnableTimer, AISetHP, OpenDoor and so on). That way a mismatched id and payload is ignored instead of being misread. I'll keep the ids as local enum values (28 to 32, 39, 41 to 43) beside the property indices for HP and DeathCount. To look up objects I'll use GetObjectByName with creation turned off, so that a missing name yields an empty handle and never a new object. I'll check each object's category before the cast, so a door name never resolves to a character and a character name never resolves to a door.

The hook commands only make sense inside a running hook script. They act on AIBrain::s_externScriptCallQueue.GetRunningCharacter(), and they do nothing when no hook runs. AIChangeScript is the exception: it can name another character. AIDoSkill skips a skill of -1, and it sets a target only when one is named. For AISetHP, the HP property is 8.8 fixed point, so I compute the target as the percent of total HP times 256 and compare it in 64 bits. Falling HP goes through SetHP. Rising HP goes through RegenHP for the difference, clamped to 0x7FFFFFFF. A drop should not look like regeneration. In both cases I rearm the HP hooks, so that thresholds can fire again.

SetActorMaster sets the master on the character. When the actor is an AICharacter, it also sets the master on the brain, along with the dieWithMaster and boundToMaster flags. Doors open or close at once when the script is skipping. RunActorCommand returns the door's handle, and IsActorCommandBlocking later receives that handle. The blocking check returns false when the wait flag is off or the door has gone away, so a vanished object can never hang the script. Otherwise it waits until IsOpened matches the requested state. PlayActorAnim blocks while the character's pending animation is the target row (slot + 2), or while the animator is not stopped and level 0 plays that row. Counting the pending animation matters because the wait check may run before the animation has actually started. InitActorCommand preloads both animation dictionaries for PlayActorAnim ahead of time.

GetPlayerDeathCount reads the player's DeathCount property and returns -1 when there is no level or no player. UnloadLevel now needs the level parameter. It copies the player's GetLevel() into m_characterLevel, which is written as the "CLVL" section, before the save.

Tests should pin down the following. Hook commands are no-ops when no hook script is running. AISetHP lowers HP exactly, raises it by regeneration, and always rearms the hooks. A door wait ends when the door reaches its state or is deleted. An animation wait counts a pending row as still playing. The saved character level matches the player at unload.